Objects returned from script method calls have unclear ownership. On the error handler, calls like `reset`, `setOutputSeriousness`, `setOutputFilter` and `help` hand back the handler itself. The constants `nothing`, `all`, `default`, `messages`, `warnings` and `errors` hand back freshly allocated integers. Both come back as the same bare pointer, and callers cannot tell which result they own. Other objects, such as the interpreter, add a reference by hand on some paths and not others. Method results should carry their ownership with them, so that every result is released correctly and none leaks or is freed too early. Script behaviour must stay the same.

Today `ErrorHandler::methodCall` and its helpers `resetCall`, `setOutputSeriousnessCall` and `setOutputFilterCall` return `FLSysObject*`. They return one of three things. A constant name gives `new FLSysInteger(...)`, a fresh object the caller presumably owns. A chainable command or `help` gives `return this` with no reference added. Bad arguments give `nullptr`. Elsewhere the interpreter calls `incRef` before returning a variable or the result of `tp()`. So the raw-pointer contract is at best implicit and probably inconsistent: `return this` without an increment looks like a borrow, while the other paths look like an owned reference. A caller that releases every result would probably over-release the handler.

I want the return type itself to state ownership. The methods will return `FLSysRef` in place of the raw pointer. `FLSysRef::make<FLSysInteger>(n)` builds an owned new object. `FLSysRef::share(this)` yields a counted reference to an object that is still owned elsewhere. This removes the manual `incRef` calls. The other fix the code invites is to add `incRef(this)` before every `return this`. I reject it because it spreads the same fragile convention to more places and nothing would enforce it. The bare `return nullptr` error paths should still work, which assumes `FLSysRef` converts implicitly from `nullptr`. I need to confirm that.

These methods are virtual overrides, so the signatures must change together. The base `FLSysObject::methodCall` must change, as must the header declarations of the three `*Call` methods and every other override. That includes the ones in `Translator`, `SemanticAnalyser` and `FLSysInterpreter`, plus each meta class's `createInstance`. Any subclass of `ErrorHandler` that overrides `resetCall` or the setters also needs updating. Callers that used to store a raw result must now take a ref or release through it. The values themselves stay as they are: -1 still maps to 4 for seriousness and to 11 for the filter, and unknown names still fall through to the base class.

A test should check that the handler's reference count is the same before calling `reset`, `setOutputFilter` or `help` and after dropping the result. It should check that the result of a constant such as `messages` is freed once released and still reads 7. It should also check that a wrong argument count or type still gives an empty result without touching any counts.